The automation outbox (tellvanectl send-sms and the automation queue file that other programs write) accepts any message today. A text longer than one SMS, or a number longer than any phone number, is queued even though no phone can send it. Control characters or unpaired surrogates in such a file also go straight into the record files. Unsendable messages should be refused at the door with a clear reason. Ones that come in through the queue file should be kept in Drafts with an administrator notice so nothing is lost. Texts should be made fit for the record files.

Today AutomationSendSMS queues whatever it is given. The merge of the automation queue file (MergeFile and takeOver) appends every record that loads and that the outbox does not already hold, saves the outbox, then deletes the file. The queue file is written by another program, so nothing stops it from carrying a 200,000-character body, a 5,000-digit number, a NUL, or a lone surrogate. Such a message sits in the outbox and the phone can never send it. Worse, its raw text reaches the record files, which other producers already clean up before writing.

The limits belong in one place, so I am pulling kMaxSmsTextLength, kMaxRecipientNumberLength, SmsTextFits and RecipientNumberFits from core/MessageLimits.h. I am also reusing RecordSafeText from core/RecordText.h, which is the treatment the sync path already applies. On the merge side, every incoming record first goes through a recordSafe pass. That pass covers EntryId, Number, Name, RecipientText, Text and RepliedText, so each unit the record cannot hold becomes U+FFFD. Then whyUnsendable checks the text length and the number length.

A record that fails the check is not simply dropped, because the program that wrote it expects the message to go somewhere. Instead refuseQueued adds it to Drafts whole, saves Drafts, logs the reason, and posts an administrator notice to the inbox that names the number as a LogExcerpt and says it moved to Drafts. Folder-changed notices go out for both folders. The file is still deleted afterwards, as before.

Calls to AutomationSendSMS are different, because there is a caller right there. The message is refused with a return code and a reason string, and nothing is queued. An overlong text returns kTextTooLong, which tellvanectl prints as -3 and exits with 1. An overlong number among several recipients returns -1 with a "longer than" reason. The boundary has to be exact. A text of exactly kMaxSmsTextLength and a number of exactly kMaxRecipientNumberLength must still be queued, and the text must still be made record-safe, so a trailing NUL becomes U+FFFD. The connection thread also gets a guard for messages that were already queued before these limits existed. That lives in another part of the project.

Edge cases come mostly from ordering. Replacing characters with RecordSafeText keeps the length the same, so the check can run on the cleaned record. The draft keeps the full overlong text, so nothing is lost. If Drafts fails to save, I only log it and do not block the merge. The notice text has to stay short and plain.

The merge test writes four records: one that fits, one with a text one character too long, one with a number one digit too long, and one with control and surrogate characters in the text and name. It should pin down the following:
- the outbox holds exactly 800 and 803, in that order;
- the text and name of 803 come out with U+FFFD;
- 801 and 802 are in Drafts both in memory and on disk, and 801 still has its full length;
- two notices mention Drafts;
- the queue file is gone.

The send-sms test should check the refusal codes and the reason texts ("1600", "longer than 32"), the accepted message right at the limits, and the tellvanectl output with nothing more queued.